The helper that turns escaped table cells (\r, \n, \uXXXX) back into real text is private to the project-description test file. Other table-driven tests need the same decoding. It should be available to all of them from the shared test-table helpers, so nobody writes a copy.

Right now the ProjectDescription test file has its own static `unescaped` function. It walks a TSV cell and turns a backslash followed by `r` or `n` into a carriage return or line feed. A backslash followed by `u` and four hex digits becomes that UTF-16 code unit, and a bad hex string triggers ADD_FAILURE. A backslash before any other character yields that character, and a trailing lone backslash is kept as written. The function works, but it sits in an anonymous namespace beside one test. Any other table-driven test that wants escaped cells would have to duplicate it.

I'll move the body unchanged, as `unescapeCell`, into the shared helper file next to `rowTail` and `tableKey`, which already serve `testTable`. Then I'll point the two call sites in PastedLongLinesAreShownAsTheSaveBreaksThem at it. Since the behaviour is identical, the existing description-pastes table should still pass as it does today. The new name probably also needs a declaration in the helpers' header, which I still need to check.